When the registry refuses a value while the ".dtv" file association is written at start-up, the program still goes on to write its settings there at close, and the setup panel does not say they could not be stored. A refused value should stop settings writes to that registry for the rest of the run, and the user should be told.

Today the file association writes its three parts independently. A failure is logged and never blocks saving the settings. WriteRegistryAssociation stops at the first value it cannot write, on the grounds that the store refuses writes and the remaining values would fail the same way, but besides logging it reports this to the caller only as a false RegistryWritten. That result is also false for a key it could not create and only skipped, so the caller cannot tell a refusing store from a missing key. Only the sibling handle written at start-up sets TCalidarix::FRegistryFailed. Since the settings go to the same store, a refused value here means the close-time write will fail as well.

I add a separate RegistryRefused field to FileAssociationResult instead of reusing RegistryWritten. WriteRegistryAssociation sets it through an out parameter, only on the refused-value path. RegisterFileAssociation then needs the window so it can set FRegistryFailed, and the header comments have to say that such a refusal now blocks the settings write. A test should check that a store refusing one value sets RegistryRefused, leaves the MIME package and desktop entry still written, and that an uncreatable key leaves RegistryRefused false.